When the user switches the application language while it is running, the client connection window keeps its old texts. The title, the Cancel and Close buttons, and the status line stay in the previous language. Every text the user reads there should follow the new language at once, as it does at startup.

Right now the ZB_ClientConnection constructor sets the window title, the two button labels and the initial "Connection en cours..." text with tr(), and only once. After that, afficheTexte_ rewrites the label from texteEtat(etat_, secondesRestantes_) each time the state or the countdown changes. Nothing reacts to QEvent::LanguageChange, so the fixed texts never get retranslated. The label only catches up when the state or the countdown next changes. The other dialogs in the project have the same gap and are getting the same treatment.

I'll move the fixed texts into a retranslateUi method, call it at the end of the constructor, and call it again from a changeEvent override on LanguageChange. The override then passes the event on to GM_WidgetAuto. The label is the delicate part. Before any state has been displayed it has to show the "connecting" text. Once a state is up, retranslating must redraw that state and its live countdown rather than fall back to "connecting". Comparing etat_ with Init seems fragile to me, so I'll add an etatAffiche_ flag that afficheTexte_ sets. A test should switch the language both before and after a state has been shown and check the label in each case, along with the title and both buttons.